Debriefing a very long countdown run holds the whole run's journal in memory before anything can be worked out from it. The run's totals (plan, holds, held time, slip, launch window use, liftoff) and its timeline picture are both computed from the complete record list. For long runs that cost grows without limit. I want the totals and the picture gathered a record at a time, keeping a bounded amount whatever the run's length. Existing results must not change: same totals, same CSV rows, same summaries, and a picture that still shows what its pixels can.

Today `runTotals` takes the full vector of a run's records and makes two passes over it. The first walks from the start while records are "start", "file-read" or "launch-time", or while no planned launch time is known yet, and sets `plannedLaunchMs` from `launchSeen`. It counts how many records made up the plan. The second pass uses that count: a "launch-time" record at index `planned` or later counts as a move. The pass also tracks holds through a lambda that closes a hold, follows the window-set, window-expired and window-left details, and records the first liftoff. At the end it closes a hold still open at `run.back().trueMs`, sets `slipSeconds`, and, if there was a liftoff, places the plan that many moved seconds before it.

None of this needs random access, but the way it is written does. It needs the index, the record count of the plan, and the last record. A streaming timeline cannot reuse it without keeping every record, which defeats the bound. The timeline side will keep thinned deques of points, holds and events and needs the totals next to them. So I am turning the logic into a small builder with `add(record)` and `totals()`. `runTotals` becomes a plain loop over it. I am not writing a second streaming copy next to the vector version, because two copies of the slip and window rules would drift apart.

The plan count becomes a flag, `m_inPlan`. It starts true and goes false on the first record that is not a plan kind once a planned time is known. The old test `i >= planned` is true exactly from that record onward, including the record itself. Checking `!m_inPlan` after updating the flag in the same `add` keeps that. The hold state, its start and the moved seconds become members. `endHold` becomes a member function. `run.back().trueMs` becomes `m_lastMs`, updated on every record.

`totals()` is const and works on a copy of the builder. So closing an open hold at the last record seen and finishing the slip and plan do not disturb the running state. A caller can ask for totals part way through and then keep adding. The old empty-run early return becomes a guard that hands back the gathered totals unchanged when no planned launch time is known. For an empty run that gives the same default totals as before. A non-empty run whose opening records never produce a launch time from `launchSeen` would now skip the hold closing and slip step. I probably want to confirm that a run's start always carries one.

I am also tidying some string building here. `durationMsText` appends into one string instead of chaining temporaries. The window-warned summary uses `append`. The CSV row appends a comma character before each field after the first. The output text in each case stays the same. The header file gains the builder's declaration next to the timeline points type, `drawTimeline`, and the SVG opening, item and end pieces. `runTimeline` probably becomes a wrapper over the points and drawing routine, which I need to check against the drawing code.

Tests: the existing `runTotals` and debrief tests must pass unchanged, and they pin down that the refactor keeps the results. A new test should build a long run, tens of thousands of records mixing holds, resumes and passed events with one count jump. It should check that the drawn actual line, holds and events stay within `MostKept`. It should also check that the line's first and last points match those of a picture drawn from just the first, jump and last records. Ideally another test compares builder totals taken mid-run with `runTotals` of that prefix.